The status line and the lists fall short when text doesn't fit or when the window is used from the keyboard. A long status message is clipped silently at the box's edge, so the end of it is lost. A list entry wider than its list is cut off with no way to read it. The status line takes a Tab stop even though there is nothing to do there. The lists give no clear mark of which entry is current while they have the keyboard focus. In the sample list, Enter should act on the current entry, as a double click does. All of this is needed to make the window readable and usable without a mouse.

Right now TextBox::setText just calls setPlainText, and text() returns whatever the document holds. The status line has no scroll bars, so anything past the width is clipped without notice. It also keeps the default focus policy, so Tab stops on it. SampleList derives straight from QListWidget and draws only the stock focus rectangle. An entry cut at the right edge has no tooltip.

For the status line I keep the whole string apart from what is drawn. That way text() still returns the full message, and callers and tests that read it don't change. Fitting works like this. I step the pixel size down from the widget font's size to 9 and take the first size whose horizontalAdvance fits textRoom(), which is the viewport width minus the document margin on both sides and one pixel for the caret. If even 9 pixels is too wide, I go back to the base font, elide on the right and put the whole text in the tooltip. When the text fits, the tooltip has to be cleared. The fit must be redone on resize. The log keeps its plain behaviour through a kind_ check. shownText and shownFont expose what is actually drawn, so tests can check the elision and the font size. Shrinking the widget's own font instead of the document's default font would probably disturb the margins, so I set it on the document. One likely pitfall: a font given in points has pixelSize -1, so the loop would not run and the text would go straight to elision. That needs a look.

A shared ListBox base draws a dotted mark around the current entry while the list has focus, or around the whole viewport when there is no current entry. The mark is clipped to the viewport width. The base also shows a tooltip for entries whose delegate size hint is wider than the visible room. SampleList moves onto that base and gains an enterPressed signal, which the window connects. Tests should cover the fitted font size, the elided text with its tooltip, refitting on resize, and entryCut for short and long entries.